The PNG reader only refuses a picture for being too large when one side passes the image side limit. A header claiming 16384 × 16384 pixels therefore gets its full picture made before any row is decoded. A tiny damaged or hostile file can demand gigabytes. The BMP reader has the same gap whenever the file really holds the bytes its header asks for, for example in run-length data. Separately, libpng prints its own messages to stderr when a PNG file is bad.

Both readers should refuse pictures above a fixed pixel-count bound (4096 × 4096) by their header, with E_GE_RANGE, before any large allocation. A picture exactly at the bound must still load, and libpng should print nothing.

Today GtPNGImageRead creates its libpng read struct with NULL error and warning callbacks, so libpng's default handlers print to stderr. It then calls png_read_info, reads the IHDR fields, works out the depth and sets the transformations. Next it calls GeImageCreate and, only after that, tests width and height against geIMAGEMAXSIDE before GeImageAllocatePixels. A side check alone lets a 16384 × 16384 RGBA header through, which is a picture of about a gigabyte, and the rows only run out after that memory is taken. The BMP reader already compares the picture against the bytes left in the stream. That check does not help when the file honestly carries them: 8-bit run-length data needs only width × height / 128 bytes of end-of-line codes to describe a huge picture.

The cause is that no bound on the total pixel count exists. I want a single one in the image header, next to geIMAGEMAXSIDE: geIMAGEFILEMAXPIXELS, set to 4096 × 4096. That is 64 MB at 32 bits, well above any texture a game ships and well below what a header can claim. Both readers should test width × height against it in 64-bit arithmetic, since 32-bit sides multiplied together can overflow.

For PNG, I'll move the header handling into its own helper, PNGReadHeader. It reads the info, checks the pixel count first, and then does the depth, transformations, interlace handling and info update it already does. When the count is past the bound it records E_GE_RANGE through GEMODULEERROR and raises png_error, so the refusal takes the same longjmp cleanup path as every other libpng failure. The helper returns the depth, and the caller takes width and height from png_get_image_width and png_get_image_height. I prefer our own check over limits inside libpng because our check gives a specific E_GE_RANGE that the caller can read. I also need to pass PNGError and PNGWarning into png_create_read_struct_2 so libpng stays quiet. I still need to confirm that the error path does not overwrite the range error already recorded with a generic one.

For BMP, BMPReadHeaders currently ends by returning whether width and height are positive. I'll split that into the positivity test and then the pixel-count test, which raises BMPERROR(E_GE_RANGE). Both public headers, gtpng.h and gtbmp.h, should document the refusal. The existing BMP test that used a 16384-pixel square to show an E_GE_ENDOFSTREAM refusal would now hit the range check first. It has to shrink to 4096 so it still covers the stream-length check.

The edge cases are the exact bound and just past it. 4096 × 4096 must load, while 4096 × 4097, 4097 × 4096 and 16384 × 1025 must not. The bound counts pixels, so it should hold for every colour type and bit depth, including 16-bit RGB and palette files.

The PNG test should write a one-row file with libpng and patch the IHDR height and its CRC so the file claims a taller picture. It should cover grey, RGBA, palette and 16-bit RGB, and for each one expect a null result, a largest allocation under 1 MB and E_GE_RANGE. A 4096 × 4096 grey picture must load with its last pixel intact. The truncated-file test should capture stderr and expect it to be empty. The BMP side should mirror this with an RLE file of 16384 × 16384, a stored 1-bit file of 4097 × 4096, and an RLE picture at the bound that loads.